The Translate button on the strings tab only reports that translating a string is not available. Users should be able to translate the selected string through the online translator from the editor beside the list, and this should be testable without a real translation service.

The translate-all tests define their own `service()`, a function-local static `FakeTranslateService` that sets `VANTORELL_TRANSLATE_URL` to its address on first use. The comment explains why: the translator reads that address only once per test program. That is fine while one file needs the fake. Once single-string translation goes through `EditorPanel` and `_translate_text`, its tests will probably need the same fake. If two test files each create a service and set the variable, whichever runs second points at an address the translator never reads, and its requests go to the wrong service.

So I am moving the one-time setup into a shared `loopback_service()` helper that every test file includes, and keeping `service()` here as a thin wrapper so the test bodies stay the same. I still need to confirm that the helper sets the environment variable before anything builds the translator. The tests should check two things. Clicking Translate on a selected row sends a request to the shared fake and shows the answer. The existing translate-all tests should still pass when they run in the same program.